A command sent to the monitor can name the vehicle it is meant for beside "kind" in its body, but that vehicle is dropped. Only the command and its page order reach the send operation, so the command cannot be aimed at that vehicle. The target should be carried through.

Today send_command parses the body with read_ordered_command_text, picks a lane from the command, and hands the send operation only ordered.command and ordered.order. The parsed result probably already holds a vehicle field, or is being given one in the model, but nothing passes it on. So a vehicle named in the body is read and then thrown away. The page-command path in another file has the same gap. I need to pass ordered.vehicle into corvex_monitor_send_command_inner in both places, so the HTTP route and the page command stay in step.

The lane choice stays keyed on the command alone. I am not reworking that. When the body names no vehicle, the field is probably empty, and the inner operation has to treat that the way it treats an untargeted command today. That needs a look in the operation itself. I'll update the comment above send_command to say the body may name a vehicle. Tests should check two things: a body with a vehicle reaches the operation with that vehicle, and a body without one acts as it does now.